Callers of the modem's transmit path cannot tell which playback or raw transmission a "stream ended" or "transmit done" notice belongs to. A late notice from one transmission can be mistaken for the next one, for example in remote message playback. Starting a transmission should say which one started, or that none did. Tests on a fake port also need the line pacing to run faster than real time.

Right now PlayWaveToLine and TransmitRaw return void. Each one bumps WorkerIds inline while building the worker and hands it to startWorker, so the caller never learns the id. Nor does the caller learn whether startWorker took the worker. Later, reapEndedWorker waits for the worker, resets it and fires OnTransmitDone. OnTrxEnd is raised from EndTransmit. Neither handler receives anything that identifies the worker. When one transmission is chained after another, a done notice that arrives late looks the same as the next one's.

I plan to take the id first, pass it to the worker, and return it when startWorker accepts the worker, or 0 when it does not. reapEndedWorker then records the finished worker's id in DoneWorker before it resets the pointer. EndTransmit gains a worker argument that it stores in TrxEndWorker on the engine thread, just before OnTrxEnd fires. This keeps the handler signatures as they are, so existing subscribers need no changes. They read trxEndWorker() and doneWorker() and compare against the id they were given.

lineFormat also has to carry TransmitSpeed, set through setTransmitSpeed, so the workers can pace faster on a fake port. The workers probably still need to be changed to pass their id to EndTransmit and to honour line.speed; I'll look at those.

A test should check three things: the returned ids increase, 0 comes back when no worker starts, and doneWorker matches the returned id once OnTransmitDone fires.